Running code generation from the command line fails or interferes while the main program has the same project open, because opening the project claims it. Generation only reads the project, so it should run alongside the program. It should also produce output for the project's chosen package, as generation from the program does.

Today cliGenerate builds the catalogue and calls project.openPath with just the absolute path. That path probably takes the project lock, so a command-line run collides with an open program session even though it only reads the record. openPath appears to accept a second argument, and passing false should open without locking. I prefer that to adding a separate read-only open, since the existing parameter fits and the comment can say why. The device-file check that stops generation for a chip whose defaults are missing stays as it is.

The job also needs its package. The GUI path now fills job.package from the catalogue's currentPackage, so the CLI must set it the same way, or the generator sees an empty package and the two paths disagree. A test should open a locked project from the CLI and still generate. It should also confirm that the package the generator receives matches the project's selected package.